The image comparator cannot tell whether a picture was stored without loss, or how a file's colours are stored and read. As a result, two files of a lossless picture whose colours visibly differ (a red band changed, a PNG gamma chunk swapped, a conversion to a palette) can pass as the same picture saved again. Lossless storage and colour form should be detectable per file, so such colour changes get reported as edits.

Today this header only exposes container checks, such as whether PNG chunks fit, GIF blocks complete and BMP rows are present. Nothing tells the comparator that re-saving a PNG, GIF, BMP, ICO, SVG, a VP8L WebP or a losslessly compressed TIFF cannot move a pixel. Whole-picture hashes barely notice a middle band going from #dd0000 to #ff0000, so the verdict can fall back on something like "resaved". I am declaring two helpers, storedLossless and colourForm, both keyed by content type identifier and raw bytes. They feed new ImageDocument fields. The decoder cannot give me this because it hides the coding and the PNG colour chunks.

For WebP the answer depends on the first VP8L or VP8 chunk, including one inside the first ANMF frame. Every length has to be checked against the bytes left. For TIFF I read Compression from the first directory as a SHORT or LONG value. JPEG (6 and 7) and unknown schemes count as lossy, and an absent tag counts as uncompressed. colourForm returns "palette" for GIF, a PNG with colour type 3, a BMP of at most 8 bits per pixel and a palette TIFF, followed by a PNG's gAMA, cHRM, sRGB, iCCP and cICP chunks in file order. Tests should check that a red band change in PNG, TIFF and SVG is reported as an edit, that extra SVG whitespace is not, and that a dark scene gains or loses a gamma chunk correctly.